Saving and loading a profile touches two files, the settings file and the sidecar beside it that holds the extras, but that disk work is split between the settings-format code and the extras-format code. Each format module reads and writes files on its own, so keeping the two files consistent depends on code spread over both. I want the format code to deal only with bytes, and one place alone to load and save a profile's two files together. What users see stays the same: the same messages, the same size limit, and stale sidecars still removed.

Right now the extras code does two jobs. ParseProfileExtras and SerializeProfileExtras handle the format, and LoadProfileExtras and SaveProfileExtras handle the disk. The loader treats a missing sidecar as empty extras. It rejects anything that is not a regular file with "cannot open for reading" and rejects a file over kMaxContent (1 << 16) before reading it. Otherwise it reads the file and puts the sidecar's name in front of any parse error. The saver removes the sidecar when the extras are empty and otherwise writes it through WriteFileSafely. On the settings side, LoadSettings reads the settings file and then reads the extras before applying. It sets the minimum voltage only after Apply succeeds and shows the extras error afterwards. SaveSettings writes the settings file first, then the sidecar.

The order of these steps is what keeps the two files in step, and it lives in two modules that each do their own I/O. I considered leaving the load and save functions where they are and just calling them from the settings code. That is how it works today, and it is exactly what lets either format module reach the disk. Instead I'll move LoadSettings, SaveSettings, SaveSettingsAs and the two extras functions into one new unit whose header says that no other code reads or writes either file. Their bodies stay as they are, so the behaviour is unchanged. That includes ignoring a file_size error, reporting a remove that fails as "cannot open for writing", and marking the workspace saved only after both files are written.

The size limit is used in two places: the parser checks it, and the loader checks it before reading. So the limit becomes a public inline constant, kMaxProfileExtrasBytes, in the extras header, and both checks use that one value. The extras source then no longer needs the SafeFile and FileRead includes. The settings module still has to offer what the moved loader and saver used privately. That means a SerializeSettings overload taking a Workspace, which builds the bytes without copying the profile, and an ApplySettings overload taking ParsedSettings by rvalue, which hands the parsed modes over. Callers that included the old headers for LoadSettings or SaveSettings probably need their includes updated.

Tests should pin the behaviour down across the move. A missing sidecar gives defaults. A folder standing where the sidecar should be gives the sidecar's name plus "cannot open for reading". A sidecar over the limit is rejected before it is read. Saving empty extras removes an old sidecar. And ParseProfileExtras still rejects content larger than the shared constant.